Magnitude axis labels don't show a consistent number of decimal places. Each label should carry exactly as many decimals as the tick step has: one for steps of 0.5 or 0.1, two for 0.05, three for 0.001, none for a step of 2. Labels then line up and read cleanly, with no extra digits and no dropped ones.

Today `MagnitudeTickStep(span, 8)` picks a step from the span. The data-driven test `magnitudeSteps` covers several cases: 3 mag gives 0.5, 1 gives 0.1, 0.4 gives 0.05, 0.01 gives 0.001, 20 gives 2, and an empty span gives 1. What the test does not cover is how many decimals a label gets. Formatting is probably left to a default number conversion, which can produce ragged or noisy labels. I want the decimal count to come from the step alone, so every label on an axis shares it. A helper that maps a step to its decimal count, `MagnitudeDecimals`, gives the label code one place to ask. That is better than trimming zeros from each label separately, because trimming would give 1.5 and 2 on the same axis.

Edge cases need care. Steps like 0.05 and 0.001 aren't exact in binary, so the count must not be found by multiplying by ten until the value is an integer and then comparing exactly. A tolerance or log10-based rounding is needed. Whole-number steps such as 2 and 1 (the empty-span fallback) must give zero. The test should add a `decimals` column and compare `MagnitudeDecimals(step)` against the expected value for each existing row, which pins down 1, 1, 2, 3, 0, 0. Wherever labels are formatted probably needs to use the new count as well, and the `labels` tests may need a look.